The product registers its uninstaller in the system's list of installed programs. The "UninstallString" value holds the bare path, even when that path contains blanks, as it does under "C:\Program Files\...". Given an unquoted value like that, the system may try "C:\Program.exe" first if such a file exists. "UninstallString" should always hold the uninstaller's path in quotes. "QuietUninstallString" should quote it the same way, whether or not there are blanks. Code that reads the registered value to find an earlier installation must still accept the unquoted form that earlier versions wrote.

Today `writeUninstallRegistration` passes `registration.uninstallerPath` straight to `setString` for "UninstallString". `quietUninstallCommand` does better but only partly: it looks for a blank in the path, wraps the path in quotes only when it finds one, and then appends " /S". So the two values are formatted inconsistently. The value the system actually launches, "UninstallString", is the unprotected one. A command line with an unquoted path containing blanks is ambiguous, and the first token, such as "C:\Program", can be taken as the program.

I want one small helper, `uninstallCommand`, that always returns the path in quotes. "UninstallString" will use it, and `quietUninstallCommand` will become that helper plus " /S". I could copy the blank test from `quietUninstallCommand` and apply it to "UninstallString", but I prefer to quote unconditionally. It is simpler, a quoted path without blanks is still a valid command, and both values then have one predictable shape for anyone parsing them. The explanatory comment moves into the helper, and the header comments for both functions need rewording.

The cost falls on readers. `findEarlierLog` takes the registered "UninstallString" and looks for "Uninstall.ulog" beside the uninstaller. After this change that value arrives in quotes, and installations made by earlier versions still hold the bare path. It must therefore accept three forms: a quoted path, a quoted path followed by arguments such as " /S", and an unquoted path that may itself contain a blank. The unquoted form cannot be split at the first blank. It has to be taken whole, or at least tried whole, which is probably what the existing code does. The reader side and its header comment need a look to make sure this holds, and the earlier-log test should cover a folder named "My Apps" in all three forms.

For tests in this file, the twelve-values test should expect the quoted "C:\Program Files\...\Uninstall.exe" rather than comparing against `registration.uninstallerPath`. The existing-key test uses "C:\Apps\Uninstall.exe", which has no blanks, and should pin that this is quoted too. The administrators test should stop claiming that a blank-free uninstaller stays unquoted. Instead `quietUninstallCommand("C:\Apps\Uninstall.exe")` should give the quoted path plus " /S", and the comment on the quiet value should say it is quoted like "UninstallString". The installation-run test, which reads "UninstallString" back from the machine hive, must also expect the quoted form.